Today a dialog that takes a frequency band (a from and a to field) accepts a high end above the Nyquist frequency of the recording it is applied to. The spectra cannot hold such frequencies, so the band silently means something other than what the user typed. Refuse it at OK and at the storing buttons. The message should name the field, the highest allowed frequency and the channel that sets that limit, and put the focus back in the field.

At present the declared ranges of a dialog template, the low/high pairs returned by DeclaredRanges, are checked only against their stored limits and against each other. Low above high is refused. A high end above half the sampling rate passes, because the range checks know nothing about the recording. The limit is not fixed: it depends on which channel the dialog works on and can change while the dialog is open. So I can't fold it into the static limit tables. It has to be asked for when the check runs.

I'll add a cross check for each declared range through the new Dialog::AddCrossCheck. The check reads the limit from a callback when it runs. It skips the high field if the field is missing, disabled, hidden or read-only, or if its text does not parse. It also passes when the limit's hz is 0 or less, meaning no channel is known. The test itself is BandAboveNyquist(v, hz * 2.0), so it is given the sampling rate rather than the half of it. I need to confirm how that helper treats a value exactly at Nyquist. The message uses string 63635, filled with the plain label from DeclaredFieldLabel, the limit in plain numbers and the channel name. The focus goes to the high field. For dialogs working over several channels, SlowestChannelLimit picks the lowest positive rate and halves it, ignoring rates of 0 or less. Each caller still has to install the check with a suitable callback, and the resource string has to exist.

Tests should cover these cases. The slowest channel wins, and zero rates are ignored. An empty list gives hz 0, so no refusal. A hidden or disabled high field is not refused. An unparsable text is left to the per-field check. The refusal text carries the label, limit and channel.